When the USB link to the telephone drops in the middle of a request rather than between requests, transfers do not end the way a lost link should. If reading contacts loses the link on the last window, the read reports a failed window and still returns the cards it got, so a partial sheet can be written. When sending, a batch cut off by the lost link counts as an ordinary refused batch. The remaining records then show up as two separate failed ranges, and on the last batch the lost link is not reported at all. Any lost link should end the transfer with the same failure, whatever request was running.

Right now `Read` asks for each window and treats a reply without `Data::Key::Data` as a failed window. It calls `events.windowFailed(span)` and continues. Going by the function's comment, the lost link is only noticed before a window is asked for. If the telephone dies during the last window, there is no next window to ask for, so the lost link is never seen. The caller gets a vector plus a failed-window event, when it should get `std::nullopt`. The fix is to check `Data::DeviceRequest::LinkLost()` right after a reply without data. If the link is lost, return nothing; otherwise report the failed window and go on. The loss of the connection is only known after the failed exchange, so this is the point where it has to be checked.

`Send` has the same blind spot. It checks `LinkLost()` at the top of each batch. A batch that fails because the link drops during it falls into the refused-batch handling, and only the next iteration reports the rest. That splits the report into "11 to 20" and "21 to 25". On the last batch `result.linkLost` is never set. I could add a second copy of the lost-link block after the transfer. Instead I'll send only while the link is still up and record whether the telephone took the batch. If it did not, I check `LinkLost()` before any other failure handling. Then one branch covers both a link already gone and a link lost during the batch. It reports `{batch.first, total}` once and sets `linkLost`.

Edge cases: the first batch of a reset lost mid-transfer now goes through the lost-link branch. Its range is still 1 to total, but `linkLost` is set, so the USB hint shows. A batch the telephone accepted, followed by a dead link, still counts in `taken` and calls `sent`. The next batch then skips the request and reports. Both comments need updating to say the last window and a batch in flight are covered.

Tests should pin these down. A send that loses the link during its second batch reports a single range from 11 to 25. A read unplugged during its final window shows the USB failure, lists no problems and writes no sheet. A send whose only batch is cut off reports records 1 to 5 with the USB message and leaves the telephone's book untouched.